The control implementation sources are formatted inconsistently. Case labels sit flush with their `switch` in some places. Several calls and one-line accessors in the static control run well past the line length the rest of the code keeps to. Short members are formatted differently depending on where they are. This makes diffs noisy and reviews harder, and it blocks enforcing the formatter automatically. The wanted outcome is for the static control source, and its sibling button, list box and scroll bar sources, to match the project's formatter output exactly, with no change in behaviour.

The static control's window procedure switches on the message. It returns `HTTRANSPARENT` for `WM_NCHITTEST` unless `SS_NOTIFY` is set. On clicks and double-clicks it forwards `STN_CLICKED` and `STN_DBLCLK` to the parent through `WM_COMMAND`. It stores and returns the image for `STM_SETIMAGE`, `STM_SETICON`, `STM_GETIMAGE` and `STM_GETICON`, and it paints in `WM_PAINT`. All of that is correct. The problem is layout only. The case labels sit at the same indentation as the `switch`. The two `::SendMessage` calls that notify the parent overflow the line limit. `SetBitmap`, `GetBitmap` and `SetIcon` are long single-line bodies that also overflow.

The cause is that this code was never run through the formatter, or was run with different settings. The sibling files have the same symptoms: the button's `Click` and `DefProc`, the list box message switch, and the scroll bar's `Layout` and `Notify`. So I am reformatting them all together. The alternative would be to change the formatter settings to match what is already in the file. But the flush case labels are the outlier, and the overlong lines would break any sensible limit anyway. Conforming the code to the tool is simpler than bending the tool to the code. Hand-editing just the worst lines would leave the files failing a format check, so I am applying the formatter's output wholesale instead.

Concretely, the formatter indents every case label one level inside its `switch`. It keeps `case X: statement;` on one line where the rule allows. That is why `WM_ENABLE` collapses to a single line holding the invalidate and the return. The `WM_PAINT` and `STM_SETIMAGE` blocks keep their braces, indented one more level. Overlong calls break after an argument, with the continuation aligned under the opening parenthesis. In `SetBitmap`, the break goes after the cast's parenthesis instead. Out-of-line accessors that no longer fit expand into a normal brace body. `GetIcon` still fits, so it stays on one line; I should not expand it just to look symmetrical. In the button file, the `IsCheckLike` continuation moves to a plain continuation indent rather than aligning with the first operand. That is the formatter's choice, and I'll accept it rather than fight it.

The point that needs care is making sure nothing but whitespace moves. The fallthrough pairs must stay adjacent with no statement slipped between them: `STM_SETIMAGE` with `STM_SETICON`, `STM_GETIMAGE` with `STM_GETICON`, and in the button file `WM_LBUTTONDOWN` with `WM_LBUTTONDBLCLK`. The `SS_NOTIFY` test in the hit-test case must keep its negation. Every `return` must stay inside the case it belonged to. Collapsing `WM_ENABLE` onto one line must not change the fact that it returns 0 after invalidating. The nested switch in the scroll bar's mouse handling needs to come out with both levels correctly indented. A bad merge there would be easy to miss.

Nothing else has to change in code. Headers and callers are untouched, because no signature, name or value moves. Any remaining files in the controls area probably need the same pass for consistency, and I should check whether other sources still have flush case labels. If a format check exists in the build, it should cover these files from now on.

For verification, the build must compile cleanly, and the existing control behaviour must be unchanged. A good check is that the files compile to the same code as before. Rerunning the formatter on them should produce no further edits. Any existing tests for static notifications, image get/set round trips and hit-test transparency should pass untouched. If such tests are missing, they are worth pinning down separately, but they are not part of this pass.